The status bar's lock badge and job indicator sit immediately after the status text. They should be pinned to the right end of the bar instead. That keeps them in a steady, predictable place that doesn't move as the status text changes, and it separates them visually from the listing and selection information.

Right now the status panel's trailing callback just calls archive_ui::draw_lock_badge at wherever the cursor happens to be, so the badge follows the status text. To right-align it I need its width before drawing, and ImGui doesn't give that up front for a composite widget. The badge's width depends on the location and the job, so a hardcoded width would break. Instead I'll wrap the badge in a BeginGroup/EndGroup, read GetItemRectSize().x afterwards, and store that width in the window's state storage under an ID-derived key. On the next frame I set the cursor X to the content region's right edge minus the stored width.

On the first frame the stored width is 0, and whenever the badge's width changes the stored value is stale. In those frames the placement is off, and it settles on the following frame. I'll note that in a comment. I only move the cursor when the target X is past the current cursor, so a narrow window never pushes the badge back over the status text.